With --swarm, an uploader whose upload slots are all busy simply drops an incoming GET. The asker has to wait, pause and try elsewhere, and a slot that frees up a moment later sits idle. I want a busy seed to hold on to GETs that are still being sent and serve them as soon as a slot frees. It should favour chunks it has uploaded least, so that every chunk goes out once before any chunk goes out twice. That way the swarm spreads the content faster.

Today handleGet calls swarm_may_serve(config, peer, now). If every slot is busy, it logs "not serving GET" and returns, and nothing is remembered. Swarm_may_serve only counts active uploads that are still getting ACKs. I am changing it to take the requested hash, record a per-peer wait (hash, when it began, when it was last sent), and approve only the waiter that should go next. The rest of handleGet becomes serveGet(config, peer, hash), so a waiting GET can be served later from the loop without a header. I considered just retrying more often on the asker's side, but that leaves the seed unable to decide who goes next. Keeping the choice on the uploader lets it prefer the least-uploaded chunk and the oldest wait.

To support that choice, serveGet bumps entry->uploads just before reading the chunk. The increment is guarded by INT_MAX so it cannot overflow. The edge cases are these. A hash we don't hold must still be refused at once, so swarm_may_serve returns true and serveGet finds no entry. A peer that is already being sent to still replaces its upload. Waits whose asker has stopped resending go stale and are dropped. A test should pin the order: least-uploaded first, ties broken by the longest wait, and a repeat upload held back briefly. It should also check that the upload count grows on each serve.